Each program entry point (the GUI encoder and the command-line tools) repeats the same process-wide startup protections: keeping secrets out of core dumps and failing writes past the file size limit. Any new protection has to be added everywhere by hand, and an entry point that misses one drifts. I want a single shared startup step that every entry point runs.

Today the tvxencode GUI main calls tvx::platform::KeepSecretsOutOfCoreDumps and tvx::platform::FailWritesPastTheFileSizeLimit itself, before constructing QApplication. It does this because the password box may hold a password from then on. The POSIX and Windows CLI mains make the same two calls. The CLI side is moving to tvx::cli::StartProcess, and the Windows KeepSecretsOutOfCoreDumps (the SetErrorMode call) is leaving secrets.cpp. So the GUI needs a platform-level entry to keep compiling and to keep the same protections. I'll give it tvx::platform::ApplyProcessSettings in platform/process_settings.h, and the GUI main includes that header in place of platform/file_size_limit.h and platform/secrets.h.

It lives in platform, not in the cli startup, because the GUI shouldn't depend on cli code. StartProcess can probably call it too. The call must still come before QApplication, and the comment about the password box stays. I still need to check the build files so the new source builds on both platforms. A test should confirm that after ApplyProcessSettings, core dumps are disabled where supported and the file size limit makes writes fail instead of raising a signal.